Today, when the user has focus in the K entry field and switches to another application or opens a menu, the field's exit handling runs as if they had left it. That commits or reformats their entry unexpectedly. Only a real move to another control in the same window should count as leaving the entry.

Right now TMainForm::eventFilter calls edtKExit() on every FocusOut that edtK receives. Qt sends FocusOut for reasons other than a real change of control. When the whole window is deactivated, the reason is Qt::ActiveWindowFocusReason. When a menu or other popup opens, it is Qt::PopupFocusReason. In both cases the field gets its focus back later without the user ever having left it, so running the exit logic there is wrong. I read the reason from the event, cast to QFocusEvent, which needs its header included. I skip edtKExit() for those two reasons only, so tab, click and shortcut moves still trigger it.

I leave the edtCourseLength branch alone. It probably has the same issue, but it is not part of this request. A test should send FocusOut events to edtK with each reason. It should check that edtKExit effects appear for Tab and Mouse reasons and not for ActiveWindow or Popup.